The RUDAK conversion header still declares a helper that converts a channel given as a hex string. Only tests appear to use it, so it is dead weight and a second, diverging way to compute a RUDAK value. It should go, and its coverage of signed counts and coefficient order should be kept.

Today `ConvertRudakChannel` parses `channelHex` with `HexLiteralValue`. It returns 0 for channel 99 or when there is no table row. Otherwise it calls `RudakRowValue`, choosing the quintic form when the channel is at or past `RudakCanLanFirst(unit)`. The decoders appear to reach values through `RudakValueOf` on an integer channel, so this string-based entry point probably exists only for its own tests. I still need to confirm that nothing else calls it. I will remove the declaration and definition rather than keep it as a thin wrapper. After that the header probably no longer needs `<string_view>`, though I should check that no remaining line in it uses the type before dropping the include.

The tests should not be lost. I will move the case table for signed raw counts and coefficient order over to `RudakValueOf`, using integer channels (5 for the quadratic form, 0x30 for the quintic). It should keep pinning down several things: CoefA is the top power, 254,255 reads as -2, the 0..128 and 255..127 extremes hold, rounding is to three decimals, and the quadratic form ignores d..f.